When the start-up check of the tables fails, the error message does not say which table's file caused it. When the file is damaged, the message also gives no hint of what to do next. The user is left with a generic engine error and cannot act on it. During start-up, the message should name the failing table's file. For a read error it should also suggest restoring a copy with «Copia de Seguridad», or keeping the file for the technician. The log entry should stay as it is, and errors after start-up should not change.

Today `Preparar_Unidades` installs one error handler on `TModuloDatos`, a lambda that calls `Excepcion.Tratar_Error(Error, QString())`. In step 6 of `Secuencia_Principal`, constructing `TModuloDatos` checks and opens the tables, and any failure goes through that same handler. The user gets the engine text and nothing about which file failed. The data module probably records the failing file in `Fichero_Fallido`, and the exception class can now carry a note. That note is shown under the message but is not written to the log, because `Tratar_Error` with a note sets it only around `Mostrar_Error` and `Borrar_Error`, after `Registrar_Error`. So what I need here is a handler that builds that note during start-up.

I only want the extra text while the module is being built. So I swap the handler just around `std::make_unique<TModuloDatos>` and put the ordinary one back right after. To make restoring easy, I turn the ordinary lambda into a named function, `Error_Datos`, and use it in both places. Adding the note to every data error would mislead later, because `Fichero_Fallido` refers to the start-up check. The note comes from a helper that returns an empty string when no file is known. In that case `Texto_Error` adds nothing and the message is the same as before. It rethrows the exception and adds the restore advice only for `EDBEngineError` with `EngineCode::ReadError`; any other exception is swallowed by `catch (...)`.

One case needs care. The start-up handler reads `ModuloDatos->Fichero_Fallido`, but the handler may fire during construction, before that global is set. So I guard against null, and whether it is set at that point still needs a look. The `\r` separator matches the existing message formatting. A test should check four things. A read error at start-up shows the file and the advice. Another engine error shows only the file. The log entry carries no note. An error after start-up goes back to the plain handler.